Problem 8 in the final problems chapter asks for the voltage of an M/M²⁺ // M²⁺/M cell, and it quotes its own standard potentials. Several of these disagree with the values chapter 8 gives for the same couples, for example Ni and Fe, and Cu is rounded differently. The problem also does not say at what temperature the potentials apply. Students comparing the two chapters see contradictory data. The problem text should quote exactly the chapter 8 potentials and state 25 °C, and the answer check should fail if either drifts again.

The problem 8 row in section_one_rows matches the text from "pila:" onward. It captures the anode and cathode symbols, the concentrations and volumes, the current, and the two quoted E° values in groups 8 and 9. The check only confirms that the answer follows from whatever potentials the text states, using the Nernst term with nernst_slope / 2 and log10(cc / ca), and that the voltage is at least 0.1 V. So a generator that prints -.230 for nickel passes, even though chapter 8 says -0.257. The cause sits in the generator's hard-coded metals table. That table is moving to the shared standard_potentials lookup, keyed by half-reaction text, but the test still has to pin the numbers down itself.

I will add a metal_potentials map of the chapter 8 values, as strings, and use EXPECT_EQ to compare s[8] and s[9] against the entries for s[1] and s[4]. I could call the same standard_potential lookup from the test. That would be tautological, though: a wrong value in the shared table would pass silently. An independent literal list is the real guard. Comparing strings rather than doubles is deliberate. It also catches formatting regressions such as the leading-zero-less "-.126" the old table printed. For this to work, the lookup must return the exact text chapter 8 uses, so "0.3419" and not "0.342". At() also throws if a symbol outside the eight metals ever appears, which is worth knowing.

The regex also has to require "potenziale a 25@uo@C della pila", so the temperature wording is checked. I need to confirm the new values keep metal_order's falling sequence. Pb -0.1262 is above Sn -0.1375, Cd -0.4030 is above Fe -0.447, and Ni -0.257 sits between Sn and Cd, so it holds. The generator's exclusion of the tin–lead and iron–cadmium pairs, and its requirement that the voltage be at least 0.1 V, then stay meaningful.